In the notes panel, pasting multi-line or tab-containing text into the cell, value or description boxes can leave line breaks or tabs in a one-line field. Pasted text should collapse to a single line, as other one-line boxes in the application already do. The description's 4096-character limit must still hold.

At the moment NotesWindow creates three plain QLineEdits: cella, ertek and leiras. Only leiras gets any handling, and that is a bare setMaxLength(4096). None of the three does anything about tabs or line breaks that arrive by paste, so a one-line box can end up holding text that is really several lines. Elsewhere the project is moving to a shared line-entry helper. The sheet window already calls keepOneLine on each text box it creates and limitLineLength where it used to call setMaxLength. The list-row editor and the cell filter follow the same pattern. I want this panel to behave the same way.

I'll include the line-entry header and call keepOneLine on all three boxes. For leiras I'll swap setMaxLength for limitLineLength with the same 4096. I don't keep setMaxLength because the helper probably needs to own the length check once it rewrites pasted text: a tab or break turns into a blank, and the length should be judged on the cleaned text. I'm also inferring that a raw setMaxLength might clash with what the helper does to the box, but I still need to check that in the helper. I'll apply keepOneLine before the length limit so the order matches the sheet window.

A test should pin down two things. A paste of "a\tb" or "a\nb" into cella should come out as "a b". A paste into leiras should still stop at 4096 characters.